The frame library is currently a process-wide setting that the main window installs at startup, and the frame builder, the Try On previews and the inset dialog all look up group settings through it. Instead, each consumer should work from the library it is handed: the browser's library. Try On previews should also follow the user's whole framing choice, not just the mat, so previews and framing stay consistent.

Today the main window's constructor builds a FrameLibrary for the program folder and passes it both to setActiveFrameLibrary and to the browser. The builder, previews and inset dialog then find a group's settings through that global. matToPreviews reaches into the preview maker and calls setMat with the mat panel's spec and the DPI set. It is a separate call from the scale, so the maker carries its own copies of mat, DPI and scale. I want the browser to own the library. Framing requests will carry the library, and the preview maker will hold one for loading group inset settings. Then the global setter goes away, and the main window only hands the library to the browser. For the previews I will use the framing command's currentChoice instead of rebuilding part of it here. That keeps a single description of what the user picked, and it is why the preview_maker include is no longer needed.

Something still needs to call setLibrary on the maker. TryOnPreviews probably does that from the browser, and I need to check it. setChoice should only bump the mat serial when the mat or the DPI changes, and a scale-only change should still restart. A test should check that an identical choice does not restart, and that the inset offsets come from the library passed in.